The MIKE 11 tables type is still called Mike11Tables, while the rest of the MIKE 11 types (M11Channel, M11Crossing, M11BranchLine, M11SectionConversion) use the M11 prefix. Readers, conversion code, the converter run and the tests should all use the shorter, consistent name.

Today this test file declares `Mike11Tables tables;` in the `NetworkRead` and `BedRead` fixtures and in the `SecondFileReplacesEntriesFromTheFirstOn` test. It passes that object to `m11ReadNetwork` and `m11ReadBedResistance`. Those readers, `NetworkReader`, `warnBedManningM`, `m11Channel`, `m11BranchLines`, the section `Converter` and `converterRun` all take or hold the same type. Renaming it to `M11Tables` means every use has to move together. Leaving an alias for the old name would keep things compiling, but it would leave two names for one thing. A plain rename everywhere is cleaner.

In this file the work is only the three declarations. The test bodies and their expectations stay as they are, so the existing assertions on `nPoints`, branches and bed values are what show the rename changed nothing. I'd grep afterwards to confirm no `Mike11Tables` is left. That includes the real-data tests and probably the header that declares the struct and the reader signatures, which still needs a look.